The main-window tests leave several user-visible behaviours unguarded, and two of them are wrong today. When settings cannot be saved (say, a lock directory sits beside the settings file), the user can get more than one message box for one failure: what the store noticed on the way and the failure itself are each told. The zone list's context menu does not open from a right-button press alone, so on some platforms, and from a synthetic click, it never appears. Failed saves should be told once, closing with unsaved changes should ask, and the menu should open reliably.

Today SettingsKeeper::report walks the store's takeNotices() and shows each notice with showApplicationError before it builds its own status text from errorDisplayText. When the lock file cannot be taken, the store probably records a notice about the lock and then throws, so one failed save produces one box for the notice plus whatever the failure path shows. The later "same failure again" rule only shields repeats of the failure, not these extra notices. I want the failure's own message to carry what the store noticed, so report should drain the notices and drop them rather than show them. The destructor is the other source of repeats: it calls formStorage1_->onDestroy() whenever formStorage1_ exists, which can save and fail again after the close has already dealt with it. I would guard that by Active() and !saved() and go through keeper_->saveNow(), so the keeper's "told once" logic applies there too.

The test for this makes saving impossible by creating settingsFile() + ".lock" as a directory, then changes the COM port twice, waiting SettingsKeeper::kSaveDelayMs plus a margin after each so the delayed save actually runs. It should see exactly one box, starting "Unable to " and containing "QEV could not save its settings in" with the file path and "the lock file". The status line must start with "Settings not saved: Unable to ". Then close() must refuse at first, put up a question whose text starts with the same error and ends with the offer to try again or close without saving, and after "Close Without Saving" is clicked the window must go away. MessageBoxCatcher and onNextModal cover the boxes; I need the QMessageBox include, plus the settings keeper's header for the constant.

CommandsReadWhatTheWindowSaved currently closes the form so the command can read the saved zones. That hides whether saving happens while the window is still open. I would replace the close with a wait on !settingsKeeper()->unsaved(), so the test shows that a confirmed edit is on disk before any close, and a kill would lose nothing.

The zone menu's eventFilter only reacts to QEvent::ContextMenu. QTest::mouseClick with the right button on the viewport sends press and release straight to the widget, which brings no context-menu request, and some platforms raise it only at release. So I would also handle a MouseButtonPress with Qt::RightButton, taking the position from the mouse event and treating it as by-mouse, so the row under the pointer becomes current as it does for a mouse request. Keyboard requests keep using currentRow(). That needs QMouseEvent in that file.

The menu test builds a list that can be neither sent nor edited, five lines with one malformed, right-clicks row 4 and expects ItemIndex 4, picks the third entry to restore missing zones and expects 16 rows, then selects row 3, opens the menu with Shift+F10 and picks the second entry to reset it. The list should then equal defaultZoneLines(), and Send should put the default configuration on the line. I find the menu through QApplication::activePopupWidget() and drive it with Down and Return; the test file needs QMenu and the printers header for readable failures.

Two smaller points. The send test should also check the status line names the zone count and COM1 with the pty's slave path, since a pseudo-terminal cannot confirm a read; whether that wording already exists still needs a look. And bringToFront calls show(), which would reopen a window closed by a stop request that arrived first; it should return early when the window is not visible.